The index tests in this file still collect search hits in the old results container, querying it with count() and filePath(i). The search model now keeps hits in a separate store, with a rows view laid over it for the table, and the other test files are moving to that store. This file has to follow so it builds against the current model. It should still check exactly what it checks today: a missing or canceled request files no hits, and earlier search hits keep their paths while names are churned and released.

In this file, the canceled-request case passes a FileSearchResults to db->search and then asserts count() is 0. The name-memory test also fills one with a search for "report", checks count() is 2, runs its churn rounds, and afterwards reads filePath(0) and filePath(1) to show the stored paths survive. Those index-based calls belong to the old container. The store that replaces it is a plain sink for hits: it has itemCount() and sizes(), and no per-row path lookup. Row order and indexing now belong to the rows view.

I could build a ResultRows around a shared ResultStore just to keep positional access. But that brings table concerns into an index test, and the index only needs somewhere to file its hits. The simpler route is to pass a ResultStore straight to search. Counts then come from itemCount(). Paths come from testutil::storedPaths, the helper the sibling tests use through storedresults.h. The helper that builds "D/F" strings for find already walks storedEntries and uses ResultStore::entryPath, so this matches the rest of the suite.

What I need to check is that storedPaths returns paths in insertion order. The assertions compare position 0 against "docs/Report 2015.txt" and position 1 against "Projects/report.PDF", the same order filePath gave before. If the helper sorted, or iterated dirs before files, the checks could pass or fail by accident. Both hits are files here, so a dirs-before-files split would not change anything. Calling storedPaths twice is cheap enough in a test; a local copy would only be tidier. In the canceled case the point stays the same: search must throw FileSearchCancelException before filing anything, so itemCount() must be 0 after the throw. The null-request case only needs to still throw FileSearchException.

I also tidy the include block into alphabetical order. The FileSearchResults.h include goes and I add ResultStore.h and storedresults.h, the same as the other index test file. The tests should still pin down three things: a zero store after a canceled search, two hits for "report" before the churn, and both original paths read back unchanged once names have been released and the name bytes stay within the existing limits. The combined "notes;report" search through find does not change.